The history records each command only as its echoed text. It does not say what kind of change the command made: a delivery, a withdrawal, a load, a generation or an emptying. The history and the owner's view should be able to tell these kinds apart without re-parsing the echo text.

When a command passes its checks, the console calls store->commandRuns with the echoed line minus its last character. The store then fills the CommandNotes for that command: echo, time, kind and changes. The notes say nothing about which command it was. Anything reading the history would have to pick the verb back out of the echo, which is fragile.

The console already holds the command word at that point, so I map it there. ADD becomes Delivery, REMOVE becomes Withdrawal, READ becomes Load, GEN becomes Generate, EMPTY becomes Empty, and anything else becomes Other. I pass the result as a second argument to commandRuns. I keep the mapping in a static helper beside the console's other command tables rather than teaching the store the console's command words.

The store side needs a few changes. commandRuns gains the ChangeKind argument and stores it in a new `what` field on CommandNotes, which defaults to Other. Whatever writes and reads the notes probably has to carry the field too, and that still needs a look. A test should run each of the five commands and check the recorded kind, and check that any other command is recorded as Other.